The DNS hook tests write the test's own /etc/resolv.conf on an overlay of /etc. They fail on hosts where /etc/resolv.conf is a symlink into /run, which is how resolvconf and systemd-resolved set it up. Inside the sandbox that link points nowhere, so the write follows a dangling link and the layout breaks. The hook tests should not depend on what the host's resolv.conf is. They should pass the same whether it is a regular file, a link into /run, or missing. Cover the link case and the missing case with tests, so the suite runs on ordinary machines.

Today lay_out_dns mounts an overlay on /etc and then calls write_file on "/etc/resolv.conf" straight away. When the host has that path as a symlink into /run (resolvconf, systemd-resolved), the overlay's lower layer carries the symlink. Writing through it tries to reach a target under the sandbox's own /run, which is not there. So the hook test's layout depends on the host. A plain-file host hides this.

The fix I want is to unlink /etc/resolv.conf on the overlay before writing it. An overlay unlink only hides the lower entry, so the test then writes a regular file of its own and never follows the link. The unlink tolerates ENOENT, since a missing file is fine and just means there is nothing to replace. Any other errno makes lay_out_dns return "cannot replace /etc/resolv.conf", in keeping with its convention of returning a reason string. That needs errno.h. I could resolve the link target and create it under /run instead, but that ties the test to the host's layout. Replacing the entry makes the outcome the same everywhere.

To test this without depending on the machine, the sandbox needs a way to fake the host's resolv.conf. SandboxSetup gains host_resolv_conf: "link" makes it a symlink to ../run/resolvconf/resolv.conf on a layer of /etc of the sandbox's own, and "missing" removes it. Here I add a parameterised HostResolvConf test over those two values. It runs the ISC script with reason=BOUND6 after lay_out_dns(true). It checks three things: the script exits 0, the DNS log equals registered, and /etc/resolv.conf reads back as the test's own resolv_conf. The last check pins down that the file really is ours and not a write through a link. The real-clients end-to-end suite probably gets matching link and missing variants as well.